The test helper header defines its own `OwnedImage` struct. It is an RGBA8 image that frees its pixels and offers per-pixel access. The program now has its own image owner named `OwnedImage` in platform/owned_image.h. The two names collide, and the ownership logic is written twice. The test helper should reuse the program's owner for ownership and add only the pixel-building and pixel-reading conveniences. Every test that uses the helper, including the transparent-fill tests, should then build against the new helper with no change in behaviour.

Right now the test header declares `struct OwnedImage` holding an `Image`. It has constructors for a taken image, a solid fill through `ImageOps::generateColor`, and a row-by-row pixel list. The program's platform layer now supplies its own `OwnedImage` in platform/owned_image.h, so both can't be in scope together. Keeping a second owner in the tests would also mean the tests exercise freeing logic the program never uses. I'll rename the helper to `TestImage` and derive it from the real `OwnedImage`, pulling in the base constructors with a using-declaration. I'll also add a constructor from `OwnedImage&&`, so `patternImage` and similar factories can hand back the base type and still initialise a `TestImage`. The fill and pixel-list constructors pass their generated image up to the base. The header comment should then say that ownership belongs to `OwnedImage` and this type only adds ways to build and read pixels.

The rest is a mechanical rename at the call sites. That covers the transparent-fill cases, the artifacts, wear and APNG encoder tests, and helpers like `rgbaOf`, `threeFrames` and `views`. Copy-style initialisation such as `TestImage mixed = patternImage(...)` needs a move path. `clone()` must still return something a `const TestImage` can be built from, so I need to check what it returns now. No test assertion changes. Passing the existing expectations unchanged is the check that the shared owner behaves the same for these images.